The account page's security dropdown always shows the POP3 names ("TLS (POP3S)", "STLS"), even when the account uses IMAP. IMAP users should see "TLS (IMAPS)" and "STARTTLS" instead. The stored SECURITY values 0, 1 and 2 must keep their meaning.

Right now the account page fills the security combo only once, in OnInit, from a fixed kSecurityModes array of "なし", "TLS (POP3S)" and "STLS". Switching to IMAP leaves those labels in place. IMAP has the same three modes: none, TLS from the start, and a command that upgrades a plain connection. Only the labels differ. I'll put the label choice in a free function in the accounts page model, next to ProposedPort. The dialog code and a unit test can then share it, and the test won't need a window. The function returns the IMAP names for kProtocolImap and the POP3 names for anything else.

The dialog has to refill the combo whenever the protocol changes: in ShowAccount, and on CBN_SELCHANGE of the protocol combo. CB_RESETCONTENT clears the selection, so I read the current one first and restore it afterwards. That keeps the user's mode when they switch protocol. ShowAccount still sets the account's own value, or -1 if that value is out of range. The test should check both label arrays word for word, including the position of each label.